The " CSS " tab of the download page is half wired. Its "…" folder button runs the shared save-folder choice, which also rewrites the other folder boxes and the settings, and may even start a full download. The paste-URL button, Enter in the page URL box and the image-download button do nothing, and the folder box shows a "..." button that does nothing either. Pressing Stop gives no sign that a stop is pending, and the step texts keep overwriting the status bar. The tab's buttons should each do their own job, and stopping should be visible.

Today the constructor connects `btnDownloadFolder` to `btnHTMLPageSaveFolderClick`. The header says that handler runs the picker and then fills the four folder boxes, the last folder and the settings. On the All page, `onFolderChosen` can go on to call `btnDownloadAllClick` when `CheckBoxGoImmediate` is ticked. So choosing a folder on the CSS tab can touch boxes the user never sees and can start an unrelated run. I want a separate `btnDownloadFolderClick` that only sets `BtnEditCSSSaveFolder`. It starts the picker at the box's current text and does nothing if the choice comes back empty. It adds a trailing '/' when one is missing. It goes through the `pickFolder` hook when one is set, so a test can feed it a path, and otherwise through `SelectFolder`. The box's built-in button has no action of its own, so I hide it instead of leaving a dead control next to the working "…".

Three controls have no handlers at all. `btnMainTopHTMLDownload` should paste the clipboard into `EditPageUrl`. Return in `EditPageUrl` should put the URL's root, from `ExtractUrlRoot`, into `EditCSSDomain`, and it should do nothing for an empty box. `btnMainTopImageDownload` should run the image step by itself. It refuses while `running()`. It shows the same messages the other steps use when `ListBoxPageCSS` is empty or the image list is empty, and one more when `CheckSaveFolderExists` fails. After that it calls `readOptions()` and starts `MainTopImagedownload` through the existing `start` helper, passing the URL, the folder and the base web dir with '/' turned into '\'. When the run ends it fills `LabeDLCnt`, `LabelWebFile` and `LabelLocalFile` from the engine.

One subtlety in the image step: the user may have edited the image list box, so the step should work from what is on screen. I copy the widget's items into a vector and push them into the engine with `Set` only when they differ from `engine_.Lines`. That avoids queuing a list change that would come back to the same widget for nothing. The step also needs `BrowserImages`, as the other steps do. The image button joins `setStartButtons`, so it is disabled during any run like its siblings.

For stopping, `btnDownloadStopClick` now only disables itself and calls `BrowserStop`, which probably also raises the engine's stop. The engine then finishes its current piece of work while every `StatusbarProcessState` update from the worker still lands on the bar. Nothing tells the user the stop was heard. I add a `stopPending_` flag. Stop sets it only when a run is going and no stop is pending yet, and writes a waiting message into panel 5. While the flag is set, `applyChange` drops the step's own status texts. When the run ends, the finish handler clears the flag and shows the stopped message, before restoring the cursor and buttons. A finished run without a stop is left alone.

The destructor sets `engine_.Stop` and joins directly. I move that into a public `stopAndWait` so the window can call it before teardown. It returns at once when there is no worker, and otherwise calls `engine_.StopAndWait()` and then joins. I still need to confirm that `StopAndWait` exists on `DownloadEngine` with those semantics. The header also needs the new slots, `showStopState` and the flag.

Tests should pin down these points. The folder button with an injected `pickFolder` changes only the CSS folder box and adds the '/'. An empty pick changes nothing. The paste button copies the clipboard into the URL box. Enter fills the domain, and does nothing when the URL is empty. The image button shows each refusal message and starts no run. Pressing Stop during a run keeps the waiting text on panel 5 even when status changes arrive, then shows the stopped text when the run ends. `stopAndWait` with no worker returns immediately.